In the file list, PgUp and PgDn currently do nothing, so the only ways to cross a long directory are repeated arrow presses or Home and End. A page key should move the highlight a page, stopping on the first or last entry instead of running off the list.

The movement test shows the present behaviour. The sequence "Esc PgUp PgDn Left Right Down" ends on A.FNT, the same place a single Down reaches, so PgDn is ignored by the main loop today. I want PgDn and PgUp to move the highlight by a page, most likely the number of visible rows, and to clamp at the ends rather than wrap. That matches how End and Home already pin the highlight, and how Down at the end and Up at the top leave it in place. The new second page of the file-list help will describe these keys, so the behaviour has to exist before that page is shown.

The test directory is shorter than a page, so the clamp is the part that matters. PgDn from the top should land on SUB, and a Down after it should stay there. "Down PgUp Up" should return to ".." and remain there. The old mixed sequence loses its PgDn, because that key would now move the highlight and the sequence would no longer be a check of keys that leave it alone.